Card numbers and card-reader track texts typed into the tender dialog's text boxes stay in the program's memory after the sale is done. Copies remain in the box's own text, in the text the line edit lays out to show, in the line edit's undo history, and sometimes in the selection the system clipboard holds. A text box needs a way to overwrite everything it holds of its text without raising a Change event, so the card dialog can clear its boxes when it is done with them. After that, the box must go on working as before.

Today a TextBox only ever hands its text over by replacing it. The old QString is let go, and its characters sit in freed memory until something reuses the block. For a QLineEdit there are more copies than p_.text. The widget keeps its own text and a separate laid-out display text. Its undo list also keeps an entry for every keystroke, so a number typed a digit at a time is scattered across it. Nothing in the box can reach those copies, so I need a method on the box that wipes them where they lie.

The QLineEdit branch needs the most care. Under a QSignalBlocker, so that no Change fires, I take edit->text() and edit->displayText() and overwrite each with WipeText. Clearing the undo list is harder. setText empties the list but keeps its allocated room, so the old entries stay in memory. My approach is to fill that room again: after setText(QString()), I repeatedly selectAll and insert a 1024-character chunk of blanks. Each insert replaces the last one, and I go on until I have written well past the room's size. Then I set the text empty again and deselect.

To know how much to write, I track a bound in the textChanged handler. On every change I add the old and new text sizes plus 2, and cap the total at 1 << 24 so a long session cannot make a wipe take forever. The bound is reset when the widget is created and after each wipe, and the loop runs to twice the bound plus 16 for margin. There is a limit here. When a fast reader overflows the undo list's room, Qt frees the outgrown lists as they stand, and those copies are out of reach. The swipe case should therefore only promise that the whole text is gone, not the stride-spaced undo copies.

There are a few other places. If the clipboard supports and owns the selection, and the selected text appears in p_.text, I wipe it and clear the selection. For a QPlainTextEdit it is enough to set an empty text and call clearUndoRedoStacks. p_.text itself is wiped, except when it still shares the design text's buffer. That text belongs to the window, not to card data, so I only release it.

pushExtra also needs changing. Setting a style sheet makes the line edit lay its text out again, and Qt frees the previously displayed text as it stands. At present it switches echo mode first and then sets the style sheet every time, so a clear-text display can be freed unwiped. I will only change the style when it actually differs. I will switch to Password before the style change and back to Normal after it, so the style only ever changes while the box is masked. Alongside this, storeText should wipe a replaced text that nothing else holds, and the tender form should wipe its card boxes and CardExpiry in Form_Unload.

The test should type a number a key at a time, so that the test itself puts no copy on the heap. Before the wipe it should confirm by heap scan that whole and stride-spaced copies exist. After the wipe it should check that both counts are zero. It should also check that a QString sharing the box's text now reads as zeros, that text, displayText and selection are empty, that undo and redo are unavailable, and that no Change was raised. Finally, typing again should still work.